Making a new drawing creates the file under its final name right away, then writes the header, the layer file and the first object. If the program stops partway through, a file with that name is left behind. It will not load, and because the name now exists, a new drawing cannot be made under it either. A new drawing should only appear under its name once it is whole. If the program stops earlier, no file of that name should be left. A file that another process creates under that name in the meantime must not be overwritten.

Right now MakeNewFiles drops any journal and then calls OpenEmpty on the full drawing path, so the named file exists from the first step. It goes on to open the layer file, write the header record with a flush, set DataEnd to kFirstRecordPos and load the layers. Any of these can fail, and each failure returns early and leaves the named file on disk. OpenNewDrawing then opens the first object and marks DrawingOpen. Anything that interrupts the sequence before that point leaves a partial file holding the name.

My fix is to create the drawing under a scratch name beside DrawingPath, with its own extension, and keep that path in a new DrawingFileState field. I'll rename it to DrawingPath in OpenNewDrawing once the first object is open and the file has been synced. Before renaming I check that the name is still free and return fileerr::FileExists if it isn't, so a file that appeared in between is never replaced. The alternative would be to keep writing to the named file and delete it on failure. That doesn't help when the program itself stops, which is exactly the case I care about.

Because the scratch file can be left over in several places, I'll add a single cleanup, DiscardUnpublished. It closes db.file, deletes the scratch file and clears the field, and does nothing when the field is empty. MakeNewFiles calls it before starting, in case of a stale one. It calls it again on any error after the scratch file is made, which means restructuring the later early returns into one error path so cleanup runs. ForgetDrawing also calls it, so that abandoning a half-made drawing, including after the name-taken error, removes the scratch file. The rename must happen after the sync, and the open handle has to keep working under the new name. That probably holds on the file systems in use, but it needs checking.

A test should run MakeNewFiles and confirm there is no file under the real name and that the scratch path is recorded. It should then finish the drawing in two cases. When the name is free, the named file should have the expected size and accept further appends. When another file takes the name first, that should produce FileExists, leave the other file's bytes untouched, and clean up after ForgetDrawing. In both cases no scratch file should remain.